On the magic page, a window wider than the list's design width leaves the list's columns and their captions bunched at the left, with empty space to the right. When the list grows, its columns and their captions should spread across the full width.

Right now MagicPage::BuildMagicLayout creates the list with NewRowList and sets its minimum width to layout.MinimumListWidth. It places the ColumnCaptions widget directly in the left layout without keeping a pointer to it. The row delegate draws columns at fixed offsets, so the list can stretch with the window while the columns stay where they are. The captions use fixed geometry, so they stay in place as well. To scale both, I need the delegate and the captions widget. NewRowList therefore has to give back its TabRowDelegate through an out parameter, and the captions widget has to be stored before it goes into the layout.

I will treat MinimumListWidth as the design width and pass the list, the rows delegate, the captions and that width to a shared helper. The helper scales the delegate (probably through TabRowDelegate::SetScale) and moves the captions by the same factor, so the per-page code stays short. ColumnCaptions has to record each label's column x, column width and margins so that ScaleColumnCaptions can place it again. Edge cases to handle: a list at or below its design width, where nothing should move; repeated resizes, where the captions must be computed from their stored values and not drift; and the case where rows comes back null. A test should widen the list and check that each caption stays centred over its scaled column.